The login window's startup and exit paths end the whole process from deep inside ordinary code. Startup shows its own dialogs and kills the program when another copy is running, the database is missing or an update fails. Checking the date format, the maintenance message and "Sair" do the same. This means none of these paths can be driven from a test, and nothing runs after them. I want each of these outcomes reported back to the login window. The window should stop cleanly, and the administrator check after login should read the logged-in session rather than the old global state.

Right now `frmAcesso::carrega` runs `Inicializacao().executa()`, and that call handles every failure on its own. It shows a message box and calls `FinalizaPrograma` on a second instance, on a missing database (after asking about Banco.bin), on an `Erro`, or when `AtualizaBanco` fails. The window also calls `FinalizaPrograma` in `preparaEntrada` when `VerificaFormatoData` fails, in the maintenance branch of `acessar` once the payment-place message is saved, and in `sair`. All of these assume the call never returns. After login, `acessar` reads `app().gAdministrador` to decide whether to disable `mnuUser`.

I'm moving startup to return a result, with a route such as another instance, configure, database not found, or refused plus its error and message. The dialogs and the decision to end then belong to one entry point that the window calls. `carrega` becomes `bool` and stops before filling `lblCodVersao` when startup does not go ahead. I'm replacing the exit calls with one that probably asks the application to end instead of killing it. Since that call can return, every caller has to return straight after it. So `preparaEntrada` becomes `bool`, and both `acessar` and `importar` bail out when it is false. The maintenance branch also needs an explicit `return`; otherwise it would fall through into the normal login and open the main window. The administrator flag now comes from `sessao().administrador()`, set by `IniciaSessao` through `sessao().entra`. Whoever calls `carrega` still needs a look, so that a `false` result keeps the login window from being shown.

Tests should pin down four things. A failed date check produces no main window. The maintenance path with a non-empty message stops before login. `carrega` returns false and leaves the version label untouched when startup is refused. A non-administrator login should still disable `mnuUser`. The test helpers that set `app().gAdministrador` and the working cedente directly move to the session as well.